The product import screen misbehaves with large, slow or wrong downloads and with copies. A huge or endless download is read whole just to check its campaign. Stopped downloads get no clear message, and a full disk gives only a bare error. While products are stored the window looks hung and can be closed halfway. A copy from a campaign with no products reports "Complète". Copying into a campaign that already has products lists every product twice. After a copy, Import stays enabled for a file that is no longer shown. Each case should be refused or explained plainly, in English and French.

Today `importDownloaded` opens the downloaded body and calls `readAll()` only to hand it to `firstProductOf`, which looks at the first product to compare its `CampaignNumber` with `m_downloadCampaign`. For a file of tens of megabytes, or one that is not a catalogue at all, that loads everything into memory for a one-line check. I want to read only up to the first non-blank line, skipping blank lines, with a hard cap. I'll use 64 KiB, far beyond any product line. If the first line is longer than that, it is no product line, and the campaign check fails as it should.

The download side now reports new outcomes: `TooLarge`, `TooSlow` and `Unreadable`, along with `maximumSize()`, `deadline()` and `diskFull()`. `downloadFinished` has to map each one to a message instead of falling through. For the size limit I round the megabytes up, so the text never claims a smaller limit than the real one. The deadline reads as whole minutes when it divides evenly, and otherwise as seconds rounded up. The default is ten minutes, but tests set other values, and seconds keep a short test deadline readable. `NotWritten` still goes through the Retry error box. Its text should name the native temp folder and, when the disk is full, tell the user to free space before retrying. The reason from `errorText()` stays at the end of the message.

Storing products never returns to the event loop. `showStatus` only repaints the counter every `PaintInterval` ms, so the window manager sees a frozen window. Within that same throttle I let events through while storing, but with `ExcludeUserInputEvents`. That way exposure, moves and the liveness ping are handled, while keys and clicks wait. For the same reason, closing must not tear the form down mid-import. So `setBusy` records an `m_storing` flag, and `formQueryUnload` refuses while it is set.

For work that blocks on the file itself, I add `runAside`. It runs the work on a `QThread` while a local event loop spins, again excluding user input. Exceptions are captured in an `exception_ptr` and rethrown on the calling thread, so callers keep their error handling. It saves the previous `m_storing` and restores it afterwards, so nesting inside an import does not clear the flag early. Where exactly it should be called still needs a look at the import path. The work it runs must not touch widgets.

For the copy, `cmdCopy_Click` goes straight to `copyCampaignProducts`. Before that, I check the source with `fCheckCampaign`. If it has nothing ("no", or the source is empty), I show a critical message in the current language and stop. An empty answer means its error box was cancelled, so I stop silently. Then I check the destination the same way. If it already has products, I ask before copying, as the web import already does. After a finished copy, `m_fileName` is cleared, and Import is disabled too, since the file picked earlier is no longer shown.

Tests should cover these points. A copy from an empty campaign gives exactly the refusal text in both languages. The default copy leaves Import disabled. A download over the size limit, a slow stream past the deadline, and a write failure each produce their messages. A large file with the right first line still imports. The streaming test server needs bounded chunks so that no test runs on forever.